Three gaps in our file writers need closing. When a side file is committed over an existing target, the target should keep its attributes: today a hidden file can come back visible. Side files left behind by a crashed process pile up in the user's folders and nothing clears them. They should be removed once they are clearly stale, without touching anything else. Encrypted zip entries read their source file twice. If another program changes the file between the two reads, the pack should fail rather than write an entry whose CRC does not match its data.

The tests build every scratch folder under the temp directory, named "velora-writers-" plus the process id. Every test in one run therefore shares one folder name, and each test deletes and recreates that folder. That worked while nothing in the writers remembered anything per folder. The new cleanup of stale side files is meant to run only once per folder, probably tracked per directory inside SideFile. A second test in the same process would then never see a sweep. So Folder gets a static counter added to the name, and every test gets a folder of its own.

SideFile itself needs two changes. When Commit replaces the target, the replacement must carry over the old file's attributes. A hidden target has to stay hidden, so I read the attributes before the swap and apply them after, or I use a replace call that keeps them. The sweep deletes this component's own side files in the folder, those named "vl~" followed by something ending in ".tmp", but only when their last write time is more than a day old. It runs when the next side file is created there. Two limits matter: a fresh side file may belong to a live writer in another process, and a foreign file is never ours to delete, even when it matches the age.

The test pins down all three cases in one folder. It makes three files and backdates two of them by two days through SetFileTime on the last-write field: vl~OLD1.tmp, which matches the pattern and is old, and other.tmp, which is old but does not match. vl~NEW1.tmp keeps the current time. After a full Create, Write and Commit over hidden.txt, the target must read "new" and still be hidden. vl~OLD1.tmp must be gone, and the other two must still read "left". Some file systems drop the hidden bit entirely, so I assert right after setting it and give a message. That way the failure points at the file system rather than at SideFile.

For ZipWriter, an entry written with a password takes two passes over its source. The first pass computes the CRC that the encryption header needs, and the second encrypts and writes the data. If the file changes in between, the header and the data disagree, and the archive looks valid while being wrong. The writer should check the data on the second pass against the first: recompute the CRC as it writes, compare, and fail the entry if they differ. Comparing only the size would not be enough.

The test has to force the change at exactly the right moment, so the writer needs a test hook that runs between the passes. I am exposing it as a callable member, betweenPasses. In the changing case, the hook overwrites the first three bytes of data.txt, "the" becoming "THE", which keeps the size the same on purpose so that only a content check can catch it.

The test loops over both cases with SCOPED_TRACE. AddFile must return 0 when nothing changes and 51 when the file was changed, and each iteration abandons the writer so out.zip does not carry over. The unchanged case guards against the check rejecting every encrypted entry. Other callers of SideFile and ZipWriter probably need no changes, but the error code 51 should be looked at where pack results are reported.